Several forms each carry their own private copy of the same widget helpers. There is a push-button factory that turns off the default and auto-default behaviour so that Enter in a field does not fire a button. There is also a wrapper that connects a signal to a handler and sends any error to the error box. The options form has its own button factory and wraps each connection by hand in a nested guarded lambda. These copies have started to drift: the argument order differs between them. I want the options form to share one common set of helpers with the other forms.

Right now the options form defines a file-local `button` helper next to `edit` and `label`. It creates a QPushButton, sets its object name and geometry, and switches off autoDefault and default, so that Enter in a field does not leave the dialog. Its connections are written out by hand. For `nameEdit`'s textEdited and the two buttons' clicked signals, a lambda calls `guarded` around another lambda. The add-to-database dialog has a near-identical `button` with parent and geometry swapped, plus a `wire` template, and the main window has its own `wire`. There is no real bug here. The problem is three copies of the same idea with inconsistent signatures.

I'm moving these into a shared header, formwidgets.h, as `plainButton(name, caption, geometry, parent)` and `connectGuarded(sender, signal, context, handler)`. I'm keeping this file's argument order, geometry before parent, because it matches the local `edit` and `label` helpers, so the add-to-database callers get reordered. The important behaviour to keep in `plainButton` is the disabled default and autoDefault, because both dialogs depend on Enter not pressing a button. `connectGuarded` must connect with the given context object, so the connection is dropped when the form goes away, just as the direct connects do now. It must also run the handler through `guarded`.

One connection stays as it is. The combo's activated-style handler checks `nameEdit->leaving()` before it calls `guarded`, and `connectGuarded` has no place for that check. The `edit` and `label` helpers stay local for now. The object names `okButton` and `annulerenButton` have to stay the same, because the tests look widgets up by name.

While I'm at it, the tests each have their own `child` lookup template, so I'm moving that into a shared test header along with a typing helper for non-ASCII text. The existing options tests should still pass unchanged. It's also worth pinning down that Enter in the host field does not activate OK or Annuleren, and that an exception from a handler ends up as a shown message, not an escape from the event loop.